Unpacking a signed release spends time that the reader need not spend. The zip reader computes and checks each entry's CRC-32 even though every entry's bytes are already checked against the SHA-256 the release lists. For signed releases the weaker check should be dropped, and kept everywhere else.

Right now ZipReader takes only a ByteSource. It opens libarchive's streamable zip format and leaves CRC-32 checking at its default, so every entry it inflates is checksummed. The comment I plan to write puts that cost at about a tenth of the unpacking time. For a signed release that work adds nothing, because ArchiveUnpacker checks each entry against the listed SHA-256 anyway. I'll give the constructor a Checksums choice that defaults to checked, so other callers keep checking. Only leftToTheCaller will set libarchive's "ignorecrc32" zip format option. I won't check the return value of archive_read_set_format_option. Where the option is unknown, the reader simply keeps checking, which is the behaviour we have today.

ArchiveUnpacker needs a checksums() helper keyed on signed_, and every place unpack builds a ZipReader must pass it. That means the whole-archive path, the run path, both fallbacks, and the remote.from(i) rest. The test should build a stored zip with a wrong CRC. With checked, reading must throw ArchiveError. With leftToTheCaller, it must return the bytes intact.